Today each instruction set's file builds its kernel set by calling a helper and passing its name as a separate string, and each stores the result in its own way. The name and the set should come from the rung's tag alone, built one uniform way, so the two cannot drift apart.

Right now kernel_set<Rung>("c") is a constexpr function. The plain file keeps its result in a namespace-scope constant, plain_set. The SIMD files (sse2, ssse3, avx2, avx512, neon) each keep theirs in a function-local static constexpr. The name string sits at the call site, separate from the tag struct that kernel_of dispatches on. So a file could pair its tag with the wrong name, and every file repeats the same storage boilerplate.

I'll give each tag a static constexpr name and rename the index-sequence helper to make_kernel_set, reading Rung::name. kernel_set becomes a constexpr variable template. There is then one object per rung, and the accessors just return a reference to it, which lives for the whole program. I prefer a variable template to keeping the function and adding the name to the tag, because with the variable template no file has to hold the object itself.

Every tag struct needs a name. Plain_kernel's indexing moves to kernel_set<Plain>. Tests should check that each set's name matches its old string ("c", "sse2", "ssse3", "avx2", "avx512", "neon") and that the kernel table is unchanged.